The INI helpers go wrong on two fairly common file shapes. Keys written one after another into a section that has no keys yet, such as one followed straight by another header, should land in that section in the order they were written. On reading, a value wrapped in double quotes should come back without the quotes. An empty pair of quotes should give an empty string, and a lone quote character should come back unchanged.

The existing test covers case-insensitive section and key lookup, and it covers a new key joining its own section ahead of the next header. It does not cover a section header with no keys under it. In that case the point where a new key goes has to be right after the header line, and each later write has to go after the key written before it, so that c, a, b stay in that order and the untouched [B] block keeps its CRLF line endings exactly. I plan to check the IniWriteString insertion logic so that it tracks the last line that belongs to the section, not just the header. I also want it to match the section name "empty" against "EMPTY".

On reading, IniGetString probably returns the raw text after the equals sign. I want it to strip one pair of surrounding double quotes, but only when the value is at least two characters long and both starts and ends with a quote. That makes "" give an empty string, "v w" give v w with its space kept, and a single quote stay as it is. The new test pins down the byte-exact file after the three writes, and each of these quoting cases.